When a delimited text file is mostly UTF-8 but holds a single byte that is not valid UTF-8, the reader decides the whole file is Windows-1252. Every real UTF-8 character in it is then misread: "Müller" comes back as "MÃ¼ller". This happens even when the bad byte sits megabytes later, in another row. That is common with a list of UTF-8 names where one name was typed in an older program. Well-formed UTF-8 should stay UTF-8, and only the bytes that are not should be read as Windows-1252. The same should hold inside a single cell.

Today the reader makes one decision per file. If every byte is valid UTF-8 it decodes UTF-8; otherwise the whole text goes through appendCp1252AsUtf8, which maps each byte of 0x80 or more through kCp1252High or straight to Latin-1. The test aLateInvalidByteMakesTheWholeFileWindows1252 pins that down: one late bad byte turns the first cell's "Müller" into "MÃ¼ller". The cause is the all-or-nothing choice. Each byte sequence should be judged on its own.

I will decode byte by byte, with a mixed path. A well-formed UTF-8 sequence is copied as it is. Any byte that does not start one is taken on its own as Windows-1252. I could widen the heuristic instead, for example by counting bad bytes, but that still mangles one part of the file or the other. Per-sequence decoding loses nothing. appendCp1252AsUtf8 then only needs to handle a single byte. I also want to keep the fast path: a scan for the first non-UTF-8 byte that skips 8 ASCII bytes at a time, so a clean file still costs little. The Encoding enum keeps its three values. Windows1252 now means that some bytes were taken that way, and the doc comment and the class comment need rewording to match.

"Well-formed" has to be strict, or stray bytes get swallowed. A lead byte without its full tail fails, and so does an overlong form: C0 and C1 are never valid leads, E0 needs a second byte of A0 or more, and F0 needs 90 or more. Surrogates (ED followed by A0 or more) fail, as do code points past U+10FFFF (F4 followed by 90 or more). When a sequence fails, only its lead byte falls back to Windows-1252. The following bytes are then judged afresh, so "\xC3(" reads as "Ã(". Continuation bytes that map to C1 controls, such as 0x9D, stay as U+009D.

The tests should cover the core case, a UTF-8 name beside a Windows-1252 one. They should also cover both kinds in one cell, truncated leads, overlong and surrogate forms, a tab-delimited line, and quoted cells. I will rename the late-byte test and have it expect "Müller". A command-line dump test probably belongs beside them, to check the end-to-end output.